When a read fails while the reservation editor opens, the window still appears half-filled and can be saved. Moving a reservation that holds its room does not carry the hold to the new room. Wanted: an unreadable reservation is not shown, and a moved held reservation holds its new room.

Today `LoadData` returns true when `ReservationQueries::Row` fails, leaving the form as prepared. `InitEditor` ignores the result of `LoadAssortCombo`, and `loadRooms` is void and drops the result of `LoadHouseCombo`. A failed room lookup is treated like a missing room. The user then edits a form built on partial data. `InitEditor` is void and the reads sit several calls deep, so returning false through each level would be clumsy. Instead, I have `loadRooms` return bool and throw a `DbError` from a small helper when a read fails. The failing query has already shown its box, and the editor's "Init" handling stops loading. With close-on-init-error set, the window then closes. An empty row stays as it is: it shows a warning and the form stays open.

For the hold, `LoadData` reads the stored room's state and remembers in a new member whether the reservation holds it. The checkbox then shows the hold ticked and cannot drop it, since the board's 取消预订 is what frees a room. `InitEditor` has to reset that member and re-enable the checkbox, because the editor can be reused. The store path must move the hold to the new room in the reservation's transaction, and it probably has to release the old room; that still needs a look. Tests should pin down two things: a failed combo or row read leaves no window open, and a held reservation moved to another room ends with the new room held under its key.